When the champion strategy faces a person rather than the classic computer rule, and it has not yet read anything from the opponent's plays, it simply falls back to Esperto's choice. No deal is sampled, and the search is never told how much to trust the person model. The wanted behaviour is that Campione always samples deals against a human model, at random when nothing can be read. Its search should also use the confidence setting in its parameters for human opponents only. This makes the human mode a real sampling player in every position.

Today ScegliCampione builds a Giudizio from the vista and parametri.ricerca alone. It reads the opponent through ModelloAvversario, and when nothing is read (`letto` false) and the model is not Classico, it returns ScegliEsperto straight away. So a human-modelled Campione is identical to Esperto until the opponent has played and the hand count fits under kManiMassime. Giudizio also never passes any confidence to the Ricerca it runs per deal.

I want to drop the early return. When nothing is read, the ipotesi then come from AlCaso for both models, exactly as the fixed model already does. The remaining fallback to Esperto is for an empty ipotesi list, and I'll comment it as the case where its plays fit no hand, meaning the player is not the one modelled. Giudizio gains a fiducia argument, defaulting to 0 so other callers are unchanged. It stores the value and sets ricerca.fiducia on every Cerca. ScegliCampione passes parametri.fiducia, but only when the model is not Classico. For the fixed rule it passes 0, since the classic opponent is deterministic and the softened search is meant for a person. Since StrategiaDi now takes separate ParametriEsperto and ParametriCampione, callers of it need a look. The Stable_sort call only gets rewrapped.

A test should pin down three things. With an opponent that has not played yet, the Umano model no longer returns Esperto's choice; it runs the sampled path instead. Under Classico, the search gets a fiducia of 0 whatever the parameters say. And an empty hypothesis set still falls back to Esperto.